When a Yaesu radio (FT-847, FT-736R) is unplugged, CAT never notices. These radios never answer, so they are only ever written to, and a failed write is silently ignored. CAT should switch off with an error, and nothing after the failing command should go to the device, just as already happens for Icom and Kenwood radios.

Today the port interface's Write returns nothing. TQtSerialPort::Write returns early when the port is closed, failed or the bytes are empty. Otherwise it writes, waits for the bytes to drain while calling CheckDevice, and the caller never learns whether failed_ got set. RunCatScript calls Write and moves on. Icom and Kenwood get caught because a later WaitForInput or ReadAll reports the failure. A Yaesu script has no read step, so the failure is never seen. I could have the script poll Failed() after each write, but Write already knows the outcome. Making it return bool, false on a closed or failed port and otherwise !failed_ after the drain loop, keeps the check where the failure happens. Empty bytes now count as success rather than a silent no-op. RunCatScript must stop and report not-Ok on the first failed write. Every implementer of the interface changes too, including the fakes. The unplugged fake still records what was tried and returns false.

The pseudo-terminal test should pin down that a write succeeds while the radio is plugged in, and that after unplugging the next write returns false and Failed() is true. The existing unplugged test should assert Write returns false instead of just not throwing. The CAT-level test should add Yaesu models and drive a cycle where the satellite has moved, so each family has something to send. It then checks that at most one 5-byte Yaesu command went out.